The parser reads leniently: it condenses white space, tolerates malformed input, and a stream read stops after the first element. That suits forgiving use, but callers who need to know whether a document is well-formed XML 1.0 cannot find out. Trailing junk after the root goes unseen, and character data is not kept exactly. A document set to strict reading should check and read the whole document entity as XML 1.0. This should hold whether it comes from a string, a file or a stream, so the verdict and the tree agree with a conforming parser such as libxml2.

Right now every entry point runs the lenient reader. VelkDocument::Parse clears the error, skips a byte order mark and walks the text with SkipSpace and the LineCount helper, which condenses white space as it counts rows and columns. VelkDocument::StreamIn reads only the top-level markup up to the end of the first element, and then operator>> hands that text to base.Parse. A strict mode bolted onto this path would never see what follows the root. It would also only see the text up to the first NUL, because Parse takes a C string. So strict reading needs its own reader that takes a byte range, [p, end). I'll put it in its own source file behind a ParseStrict(document, begin, end, prevData) declaration in the shared internal header, and call it from each entry point when the document's strict flag is set.

In Parse I divert right at the top, before ClearError and the byte order mark skip. The strict reader handles both itself. The end is p plus strlen(p) when p is not null. A null p passes a null end and the strict reader refuses it. That branch also covers a caller who calls Parse directly. For streams, the strict StreamIn must take everything: a new ReadToEnd reads in 4096-byte chunks while the stream is good and appends each gcount. Reaching end of file is how the document ends, so when eof is set and bad is not, I clear the stream back to just eofbit. That drops the failbit a short final read leaves, and the caller does not see a failure. operator>> then calls ParseStrict with tag.c_str() and tag.size(), not base.Parse. That way embedded NULs reach the strict reader, which must reject them rather than stop at them. The existing carry-over of streamError stays as it is.

LineCount is used by the lenient reader in this file. The strict reader in its own file will want the same row and column bookkeeping, so I move the struct unchanged into the shared header, next to Is and the byte classes. There I also add kXmlSpace, kStrictText, kStrictValue and kStrictBody for the strict reader's fast scans. LoadFile gets the same diversion: it passes the whole file buffer with its length and returns !Error(), so an empty file becomes a strict error and not a silent false.

Printing needs a look too. A strict read can keep a declaration value holding a double quote. The pretty form of WriteDeclarationItem must then choose apostrophes, or escape the double quotes when the value holds both, so the output reads back as the same value.

Tests should compare strict reading with libxml2 on the real-file corpus and the fuzz seeds. Both must agree on well-formedness, and accepted documents must give identical trees with exact character data. Encodings the strict reader does not read must fail with VELK_ERROR_ENCODING. Internal-subset documents are counted separately. The stream path needs cases for trailing content after the root, a stream ending without a newline not counted as failure, and a NUL inside the input.